Splitting an enumeration's text on its bars into trimmed values does more work than needed: each value's bytes are scanned for non-white content, copied out, then scanned and copied again to trim them. Each value should be trimmed and stored with a single copy, with the same results as now.

Today XMLEnumToStringArray walks the text between s and e, finds each bar with InByte and handles the segment up to it in three passes. OutWhite checks that the segment holds a non-white byte, Mid copies it out, and XMLTrimWhiteSpace scans both ends and builds a second string. My plan is to take the text's View once before the loop. For each segment I move a first index forward and an after index backward past white bytes, then call Mid once on what is left. Segments that are empty or all white are still skipped, because nothing is appended unless after is greater than first. I clamp after to the view's size plus one so that indexing at after minus two cannot run past the bytes. The positions are 1-based, hence the minus one and minus two.

The thing to confirm is that IsWhiteByte accepts exactly the bytes OutWhite and XMLTrimWhiteSpace treated as white. If it does not, values with unusual spacing would come out differently. I also want to check whether the other callers still need XMLTrimWhiteSpace. Tests should cover spaced items like "a | b |c", a repeated bar giving an empty segment, a segment of only white space, a single value with no bar, and a last value whose final character is multi-byte.